The collector reads meters on different ports from separate threads, and all of them write through a single shared store. The store contract tests never exercise that case, so nothing shows that concurrent upserts, column setup, period writes and last-period queries from several threads work without errors or lost rows. Each store backend must stand up to this kind of use and keep every row and column record. A collector that drops or corrupts readings under concurrency would quietly lose measurement data.

The StoreContract suite is parameterised over store backends. Its tests cover upserting meters, setting columns, writing periods and a failed write leaving nothing behind, but every one of them runs on a single thread. The collector, however, reads each port's meters on a thread of its own through one store object, and no test pins down that this works. Whether the backends already serialise access or hold a connection that copes with concurrent use still needs a look. If one does not, the new test should expose it, and that backend will need a fix.

I'll write a contract test that opens one store and starts four threads. Each thread takes boilerHouse() with its own section name, so every thread gets its own meter. It upserts the meter, sets three daily columns, then writes twenty daily periods, calling lastPeriod after each write so reads interleave with writes. Giving each thread its own meter keeps the expected counts exact: readings should total threads times days times three, and columns should total threads times three. Sharing one meter would make the totals depend on conflict handling, not on thread safety.

A StoreError thrown on a worker thread cannot reach gtest as a test failure, so each thread catches it, bumps an atomic counter and calls ADD_FAILURE with the message. After the joins, the test checks that the counter is zero and then checks the row counts with query(). This needs the atomic, thread and vector headers.